Edits typed into the table text box are lost without warning. Loading a car empties the box, and closing the window drops whatever it held, even text that was never written to any file. A successful save also says only "Save successful", so the user can't tell which file was written or how much went into it. What I want: text that never reached a file should never vanish silently. Closing with such text should offer to save it, discard it, or stay. And a successful save should say where it wrote and how many bytes.

Right now `cmdLoad_Click` goes straight into `loadCar`. That clears the neighbour list and the appended-row marking, then calls `setTableText(QString())` on `txtPVQ`, and it never looks at what the box held. `cmdSave_Click` asks the name-changed question, encodes the table text with `carBytes` and calls `store_.saveCarFile`. On success the closing box gets an empty details line unless the history had a problem. Nothing in the window remembers what the box held when it last matched a file. That is the root cause: the window cannot tell unsaved text from text it loaded, so it cannot protect it.

So I need a baseline. I will keep `savedBytes_`, the car-file bytes the box matched at the last load or save. `loadCar` clears it along with the box and sets it to `bytes` right after `setTableText`, before the backup is written. Even if the backup then fails, the box still holds exactly those bytes. `saveCar` sets it only when `saveCarFile` reports success. `hasUnsavedText` compares the encoded table text against that baseline; before any load it just asks whether the box holds anything. I also record `loadedCar_` as soon as the name is read, whether or not the load succeeds. That way the kept text can later go into the history of the car it belonged to, not whatever name is now in `txtCar`. The alternative of comparing against the file on disk would misfire whenever the file changes under the window, so the remembered bytes are better.

`cmdLoad_Click` calls `keepUnsavedText` before anything is cleared. It is silent on purpose: the load goes ahead regardless, and a dialog there would only get in the way. The close event is different. The user can still change their mind, so it asks whether to save, discard (the text is still kept among earlier versions) or stay. For "save" to decide whether the window may close, Save's work moves into `saveCar`, which returns whether the file was written. `cmdSave_Click` then just calls it. Every refusal path, including a "no" to the name question and an encoding failure, now returns false instead of returning nothing.

The save message gains a first details line, "Written to %1: %2 bytes.", with the native-separator path and `bytes.size()`. I take the path from `carFilePath` and then pass it through `resolveCarFile`, so it names the file actually on disk rather than the one the name would build. The history problem still follows as its own line. As a result, a save that fails to keep the replaced version now shows two lines whether or not the write itself worked.

Several things move out of this file at the same time. The message strings, along with `fromBytes` and `asSentence`, which `loadCar` and `saveCar` still use, go to a shared texts header. That lets the Generate File handler and the close dialog use them without redefining them here. The Generate File handler and `selectNeighbour` leave this file too. The reason is that Undo and Redo of a generation should bring its appended-row marking back. That probably means the handler has to pass an undo item through `replaceTableText` and report through `generateStepShown`. The edit-signal connection then re-marks from `appendedRowsOfStep_` instead of always clearing. I still need to check where the undo item gets built.

The tests should pin several things. The success details must equal the written path plus the byte count. The read-only and writable history-problem cases must both give two lines, the writable one starting with "Written to ". Undo of a Generate File must drop the marking, and a redo must bring it back. The encoding used when keeping unsaved text must not refuse characters outside the code page. Each such character, including both halves of a surrogate pair, should become a single replacement character, because the keeping is silent and cannot report a failure. Loading over edited text should leave a new earlier version, and loading over text that matches the baseline should not.